Players cannot change the game's controls today. The options window has no place to rebind keys, so anyone whose keyboard layout, hands or habits don't suit the fixed keys is stuck with them. The wanted outcome is a key window reached from the options screen that lists each game action. The player picks an action, presses the key they want, and the new bindings take effect and are saved with the rest of the settings. The in-game menu's sense of "a play window is open" should count this window too.

The interface header declares the MenuHost hooks the menus use to talk to the form. Today that covers ReadOptions and StoreOptions, which read the option boxes and write them back with the settings file saved. TInterface holds the six windows plus menu text state, and nothing in it knows about keys. To make a key window I need two more hooks on MenuHost: ReadKeyBindings to load the bindings in force, and StoreKeyBindings to put new ones in force. They follow the ReadOptions and StoreOptions pattern. The defaults return empty or do nothing, so hosts without a form still work. I'll note that persistence comes from the StoreOptions call that follows, since the form's version only applies the bindings and updates the key map, and the settings file is written by StoreOptions.

TInterface needs editing state. keyEdit is a copy of the bindings taken when the options open, so the player can change rows without touching the live map until they store. keyWaiting is the action whose row waits for a key, with -1 meaning none. The form's OnKeyDown has to give one key to the window while keyWaiting is set, and it must swallow that key's release, which the form tracks separately. A few things still need checking. The options window has to count the key window as open so play input stays blocked, and PlayWindowOpen has to include it. Cancelling must throw keyEdit away.

The new window's buttons need the same click sound as the existing ones. So I'll expose a small Clicked helper and kClickSound (18) in the header instead of copying the sound call into every button. Tests should pin down three things: a keypress while waiting updates keyEdit and clears keyWaiting, Store passes keyEdit to StoreKeyBindings, and PlayWindowOpen is true while only the key window shows.